When a slide paragraph contains a hyperlink, translation moves all of the paragraph's words into its first run and leaves the link's runs empty. The translated slide then has a link with no visible text, or the link ends up on the wrong words. The paragraph should still be translated as one sentence, but the words of a link should stay in that link's runs. This applies to click links and to links shown on hovering. Runs of one link are grouped the same way plain runs are. Every slide with a link in running text is affected today.

Today a PPTX paragraph's text reaches the engine whole, untrimmed, and the result is written back into the first run, whose formatting it keeps. That is what the existing test ParagraphsGoUntrimmedAndKeepTheFirstRunsFormatting expects. For plain formatting this is acceptable. A run whose properties hold an a:hlinkClick or a:hlinkMouseOver is different, because its identity is the link and not its look. Folding it into the first run drops the link's words or moves them outside the link. The DOCX side is getting the same treatment for hyperlinks and fields: pieces are marked in the sentence, and each piece is translated on its own when the tagged answer can't be placed. The PPTX paragraph should probably follow the same idea.

I will split a paragraph at link boundaries. Consecutive runs that carry the same link form one piece, as plain runs already do. The words of a piece go into its first run, and the piece's later runs are left empty but keep their properties, with the link still inside them. A link in the middle of a sentence gives three pieces, and the text before and after it stays in its own runs. Translating every run separately would be simpler, but it would break sentences apart for no gain. Dropping the link would lose what the author linked. The hover link has to count as a link too, not only the click link.

The test should find the expected paragraph XML in the slide in three cases: a link mid-sentence, one link spread over two runs, and a hover link. For the two-run link, the second run should come out as an rPr holding the link with an empty a:t. Each case should also check that the paragraph reaches the model in a single batch of size one. The fuzz seeds should gain a slide with a linked run.